The frame and shadowed-text drawing that every screen uses is declared and defined in the button's files, though it has nothing to do with buttons. The outlined text lives in the game's setup code. I want these shared drawing helpers gathered in one place. Screens should reach them without depending on the button, and the button header should describe only the button and its pointer tests.

Today the button header declares DrawFrame, Dtextout and Dtextout_centre beside the Button class and mouseinbox, and the button's source file defines them. Its opening comment even calls them "the frame and shadowed-text drawing it uses". OutlinedText sits in the game-setup code, next to SetUpGame. Any screen that wants a bevel or shadowed text has to include the button header for it. I am moving these declarations into a new shared drawing header, alongside pattern-box and background helpers. The button header then keeps only the class and the box tests.

The button still draws with DrawFrame and Dtextout, so its header includes the new one rather than dropping the names outright. That way existing callers that include only the button header keep compiling. The definitions must move out of the button source with identical bodies so the drawing is unchanged. I should check that each function ends up with exactly one definition so linking still succeeds. A quick test: a button still renders its bevel and shadowed label exactly as before.